The sources are not laid out the way the project's formatter now lays them out. Lines wrap at a narrower width than the rest of the code uses, trailing comments get two spaces before them in one place, and long test-table entries are squeezed onto lines in different ways. Running the formatter over the tree therefore rewrites many files, mixing whitespace noise into every real change. I want the field tests and the related sources and headers to match the formatter's output exactly, so that re-running it changes nothing and reviews show only real edits. Behaviour and test coverage must not change.

The field tests are written as large aggregate tables: each case has a name, a field type, a size, the expected native bytes from Hex, a braced list of setter lambdas, and a checking lambda. Right now some entries are packed several members to a line, wrapped at a width narrower than the formatter now uses. Others are already spread one member per line. The null-values loop wraps its type list early. The state/changes table in WritesByStateAndChangeEvents has column padding that the formatter no longer produces. The timestamp test joins two Hex string literals on one line.

The cause is that this code was formatted by hand, or under older settings, and it no longer matches what the formatter emits. The formatter's rule for braced initializers is simple. If an entry fits on one line, it stays on one line. If it does not fit and it holds a nested braced list, every member goes on its own line. So short cases like "autoinc", "date -1.25" and the memo refusal case get broken into one element per line. Lines that used to wrap early, like the ftTimeStamp refusal case and the field-type list, get rejoined up to the wider limit. I could hand-tune these lines to look nicer, but that is exactly what keeps drifting. The only stable answer is to accept the formatter's output wholesale.

The same reflow touches the neighbouring files, so I do it in one pass across all of them:
- In the fields source, the SQLTimeStampToDateTime condition, the TWideStringField::SetValue call, the ValueError format call and the DatabaseError call in TBinaryField::SetAsBytes all rewrap.
- In the params header, the comment paragraph gets refilled.
- In the params test, one table row gets joined and another rewraps.
- In the dataset header, the ConvertFieldData declaration fits on one line.
- In the string-list test, the trailing comment gets a single space, and the "Clear empty" lambda, which has two statements, gets expanded onto separate lines.

Other files may be affected as well. I should run the formatter over the whole tree rather than guess which ones.

The main edge case is making sure nothing semantic moves. When the two Hex literals in the timestamp test are split across lines, they are still adjacent string literals. They still concatenate to the same sixteen-byte hex text, so the expected bytes are unchanged. The setter lambdas, including the capturing [=] ones that use LastMoment, keep their bodies and captures exactly. Only their line placement changes.

For the table-driven tests I need to be sure no member shifts position when an entry is exploded. The setter list must stay the fifth member and the checker the sixth. An empty braced setter list, as in "any non-zero is true", must still be an empty list and not get absorbed into something else. Comments keep their text. In the params header the refilled paragraph says the same words.

Testing is mostly a matter of confirming that nothing changed. The field, params and string-list suites should build and pass exactly as before, with the same number of cases in each table. The real guard is the formatter itself. After this change, running it in check mode over these files should report no differences. If the project has a CI formatting check, that is where it belongs, so the drift cannot creep back.